A load of rows into a table turns each row's texts into values and inserts them in one step, so a bad value or unknown field name only shows up partway through writing. The load should be able to check every row before anything is written, and then insert the rows it already holds.

Today InsertRow walks the table's fields, converts each given text with TextToSql (using GivenText) into a local vector, rejects names the table lacks, and then binds and runs the cached insert statement. A loader cannot separate the checking from the writing. It would have to convert every row twice, or start writing before knowing the whole input is good. I'll split InsertRow into two parts declared in this header. RowValues returns the converted values, one per field with a value, in the table's order, and throws what InsertRow throws (kBadArgument, or the missing-field error). InsertValues binds a span of ColumnView and runs the insert. InsertRow itself stays as the composition, so its existing callers keep their behaviour.

Taking views rather than owned SqlValues lets the loader hold its rows in whatever store it keeps them in and pass them without copying. The header needs <span>. The admin tool probably needs to rebuild texts from held views (RowTexts, through SqlToText) so it can explain a refused key. Tests should pin down three things: InsertRow gives the same result as before, RowValues throws for a bad text and for an unknown name without writing anything, and InsertValues binds in the table's field order.